When a query includes greetings, politeness words or output-format words (hi, ok, pls, thanks, excel, csv, pdf, ppt), the parser can take them for names that no field holds. It then asks about them or reports them as disclosed names. These words should never count as a name.

The wording enum `W` sorts lexicon words into kinds. Some kinds mark words that are never part of a name, such as `field_label`, `numeral_word` and `negation_cue`, and `kTables` maps each kind to its word list. The new pass that looks for unheld names picks up Latin tokens standing where a value should be, for example right after a label word, joined to a pinned value, or before 的. Short English words like "hi", "pls" or "excel" are Latin too, so nothing keeps them from being read as brand or platform names.

I'll add a `small_talk` kind beside `platform_name`, with its word list `kSmallTalk` registered in `kTables`. This is cleaner than hard-coding a skip list inside `unheld_names`, and every lexicon consumer can then test the kind. The unheld-name scan still needs a look to confirm it rejects tokens tagged `small_talk`. A test should pin that "品牌Lumi上月 thanks" or "导出excel" raises no question about "thanks" or "excel", while "Lumi" is still caught.